The archive window should name each measurement kind with its own short, translatable wording, such as "Jitter", "MTJ" or "JTF", under the "ArchiveForm" translation context. Today the kind table only carries main-window labels like "Jitter Transfer Function". Without this the archive cannot show its own names, and translators cannot translate them where they appear.

Each MeasurementKind already holds its user-facing strings as untranslated literals, each tied to a fixed context. The label belongs to "MainForm" and is read through labelText(), and the progress strings belong to "MainformImpl". Nothing in the kind serves the archive window. Any archive wording would therefore have to be written somewhere else, by hand, and kept in step with the kinds. I'd rather add an archiveLabel field next to label, marked with QT_TRANSLATE_NOOP under "ArchiveForm". A matching archiveLabelText() translates it at runtime, the same way labelText() does. Reusing label would pull in the wrong context and the long main-window wording.

Every entry in makeKinds() then needs the new field: events, jitter, mtj and jtf. A missing one would leave a null pointer. The archive window should probably switch to archiveLabelText(), but that still needs a look. The test that checks each kind is whole should also require a non-null archiveLabel.